Quorvel.ini saved as UTF-8 (with a byte-order mark) is read as if it were Shift_JIS, so non-ASCII values come out garbled with no warning. Such a file should be read correctly. Characters that Shift_JIS cannot hold should be reported with their line number, both in the operation log and on the console. This matters because editors often save as UTF-8.

Today the header keeps ConfigNotes as plain strings, and these notes go only to the first instance's operation log at start. The ini reader skips a UTF-8 byte-order mark but tells no one the text is UTF-8, so ApplyConfig works on UTF-8 bytes as though they were Shift_JIS. I plan to have SplitIniText and LoadIniFile report the mark through an optional utf8 flag. A new ConvertUtf8Config then turns the lines into Shift_JIS before ApplyConfig runs. I'll do this in both LoadConfig and LoadConfigText so the file path and the text path stay the same. Converting once up front is better than teaching every reader to handle UTF-8, since the rest of the config code assumes Shift_JIS.

Characters with no Shift_JIS form become the geta mark. They are gathered into notes, each naming the characters and the line. Those notes also need to reach the user running from a console, so ConfigNotes changes to hold TConfigNote. Each note carries a log text and a separate stderr text. An empty stderr text means "log only", which fits the logs-folder-restricted note. The readable-ini warning gets a chmod hint for stderr. The start code that writes the notes probably needs a look so it writes both texts and skips empty ones. Tests should cover these cases: a file with the mark converts correctly; a file without it is left alone; an unmappable character produces one note with the right line number.